A project file can be parsed within memory limits, but its texture bitmaps then get decoded without checking whether the process can hold them. Opening or merging a project with very large pictures should be refused up front. The refusal should name the memory needed and the memory available, and it should come before any picture is read or anything in the project folder changes.

Today `ParseProjectFile` builds a `Parser` with the available memory as `memoryRoom`, runs it and returns only the error. The parser keeps its own `need_` while checking the records against the room, but that figure never leaves the function. So the stage that loads the bitmaps cannot add the pictures' cost to what the records already need. It can only compare the pictures against the full room, which undercounts the real demand.

I'll add a `Need()` accessor on the parser and an optional `uint64_t* memoryNeed` out-parameter on `ParseProjectFile`, written only when it is non-null. That is simpler than giving the parser knowledge of bitmap files, and the staging code can sum the parsed need with picture sizes read from the bitmap headers. The header file and any other callers of `ParseProjectFile` still need a look: the new parameter needs a default of nullptr, or every call site must be updated. A test should pin down that open and merge both give the same refusal, that less than about a megabyte is read, and that the folder stays unchanged.